The directory tests for Vog files repeat, by hand, behaviour that the tree-model tests already check against a reference model. Both suites cover missing parents and names, names that are already taken, rmdir of non-empty directories, moving whole subtrees, and byte-ordered listing. Two copies of the same expectations drift apart and make every wording change cost twice. I want this file to keep only what the model cannot express: fault injection, cache behaviour, damaged entries, and the fixed refusals for root and malformed paths that happen before any lookup.

Right now this file has hand-written scenarios for mkdir, rmdir, rename_dir and list. Some build nested directories and check that "x/y" and "a/x/y" fail with kNoParent. Some check that mkdir onto an existing directory or stream returns already_exists and leaves live_ids unchanged. There are rmdir cases on non-empty and missing directories, subtree moves that read "b/x/s" back as "payload", a byte-order sort over names like "A b", "B" and "\xC3\xA9", and list on missing or stream paths. Each of these follows a single sequence of operations that the tree-model tests already drive at random and compare against the model. The hand-written versions add little coverage and double the maintenance work.

So I'm dropping every case whose expectation is really "the tree behaves like the model". That covers VogMkdir's nesting and taken-name cases, VogRmdir's empty-directory and missing-path cases, RemovedDirectoryIsNotServedFromTheCache, the three VogRenameDir cases on subtree moves, taken names and missing names, and both VogList cases on sorting and missing paths. Once they are gone, nothing in the file uses kNoParent, so that constant goes too. kReadOnly stays.

Some of the dropped assertions are not about tree shape, and I don't want them to vanish quietly. The root and malformed-path refusals are answered before any lookup, so the model has no tree state to compare them against. These are rmdir(""), rename_dir("", "y") and rename_dir("p", ""), "p//" and "a//b", "a/./b", and list("a//b") with "path contains empty component". I'm gathering them into one test, VogDirPaths.RootAndMalformedPathsAreRefused. Above it goes a short comment saying that missing parents and names, taken names and subtree moves are checked against the tree model, while these fixed refusals come before any lookup. The rename_dir and list assertions come from tests I'm deleting, so merging them here means none of them are lost.

Some dropped checks probably depend on what the model test actually asserts, and I still need to look at that. The first is that a failed mkdir leaves no stream behind, and that rmdir frees exactly one stream; the old cases compared live_ids before and after. The second is that a freed stream ID reused by a later mkdir is not served stale from the cache. The third is that list sorts by raw bytes, including non-ASCII names. If the model test doesn't compare live stream IDs, doesn't interleave list, rmdir and mkdir so that IDs get reused, or doesn't include names whose byte order differs from a case-folded order, then I need to add that there instead of keeping the duplicates here.

Everything else stays as it is. That includes ChecksPathBeforeTouchingTheFile, FailedCloseReplacesTheResult, the damaged self-referencing entry in rmdir, RefusesToMoveADirectoryIntoItsOwnSubtree, the restoring open/close fault cases for rename_dir, and RepeatedLookupsAreServedFromTheCache. These depend on fault injection, handle counts, lock state or cache hit counts, which a behavioural model does not see.

The merged test needs to pin down the exact error kind and message text for each early refusal, so a change to path validation shows up here and not as a confusing model mismatch. It runs against a fresh FakeVog with no directory "p" present. That makes the point that these paths are refused whether or not any name exists.